The command-line tool only reads JPEG, TIFF and PNG pages. PPM and PBM scans, and probably BMP and GIF too, fail to load. It should read these formats as well. A malformed file should stop the run with an error that names the file and leaves no histogram behind.

Today QxImageFactory::registerBuiltinHandlers registers only the JPG, TIFF and PNG handlers. Registration has to be explicit, because self-registering statics are dropped by the linker from a static library. So any handler not listed here never exists at runtime, even if its class is compiled into the library. The fix is to include the BMP, GIF, PBM and PPM headers and call qxRegisterImageType on each handler's qxGetInstance(). The comment says handler constructors never reach back into the factory, so adding more calls cannot re-enter registration. The order of registration may matter if format detection tries handlers in turn. I'll interleave the new handlers and need to check that none claims another format's files.

The test should cover a small white P6 and a P4 file, each 4×4. It should check that both succeed and produce the same histogram as white pixels. It should also cover a truncated P6 with huge dimensions, 32769×32768. That run should fail, and the error should name the file and carry "Unknow File Format". No output file should be created.